Photo managers often store a photo's XMP dates in UTC, or in a zone other than the camera's Exif dates and the machine's. When a user shifts a date by an hour or a day, the XMP copy comes back with the Exif's new wall-clock time and its own zone label kept. The result names a different moment. For example, 15:30 local shifted to 16:30 makes its UTC twin "16:30Z" instead of "20:30Z". Each such XMP date should move by the same amount and stay in its own zone. This should hold whatever zone the machine is set to.

Today the engine decides what an XMP copy of an Exif date becomes after an edit. In copyOffset it takes the Exif's new wall clock and attaches an offset. That offset is the copy's own if it records one. Otherwise it is the one the Exif's offset tag records. Otherwise there is none. This works when the copy and the Exif agree on the zone. It fails for a photo manager's file where XMP-exif DateTimeOriginal reads 19:30:52Z beside a local 15:30:52. Stepping the hour gives 16:30:52Z, which is four hours off the moment the user asked for. The digitized date's Tokyo copy, 04:30:52+09:00 beside 15:30:52 at -04:00, breaks the same way.

The cause is that the copy's zone is treated as a label for the Exif's wall clock, when the copy actually names a moment in its own zone. The fix I want replaces copyOffset with a function that compares the copy against the Exif date as it stood before the write. If the copy named that same moment in some zone, it moves by exactly as far as the Exif wall clock moved and keeps its zone. The Exif's zone is the one its offset tag records, which is why exifZoneOf gets pulled out. Without an offset tag, any zone a place on earth can have is accepted, within 14 hours in 15-minute steps. A copy that named some other moment is not a twin, so the previous handling stays.

The obvious alternative is to convert the Exif's new wall clock into the copy's zone using the machine's zone. I reject it because the machine's zone has nothing to do with where the photo was taken. It would also make UTC and Tokyo machines write different files. Inferring the Exif's zone from the pair of values before the write is the only source that travels with the photo.

The edge cases matter. The original date has no OffsetTimeOriginal, so its zone must be inferred as -04:00 from 19:30Z against 15:30. The digitized date does have -04:00 recorded, and its copy sits in +09:00 and crosses midnight. A day's step has to carry it to 2013:02:01 04:30:52+09:00. Dates with no offset, or offsets that do not parse, should keep today's behaviour, and the existing "badly zoned" photo already pins that.

For the test, the fixture helpers gain a maker for this photo, makeKeptInUtc. The road test builds it in SetUp and carries it through editOn alongside the other two photos, so the result page must now report 3 edited photos. The alert answers stay as they are. I add a second set of expectations, asAskedInOwnZones. In it, DateTimeOriginal becomes 16:30:52 with its XMP twin at 20:30:52Z. CreateDate moves a day to 2013:01:31 15:30:52, with its Tokyo twin at 2013:02:01 04:30:52+09:00 and the IPTC date and time following. The modify dates are gone, and the remaining values are written out as expected.

The test reads the new file as made and as edited on both a UTC machine and a Tokyo machine. It checks the differences against those expectations for each. That pins down three things: every XMP date names the moment asked for, it stays in its own zone, and the machine's zone has no influence on the result. The header comment of the test gets a sentence saying so.